A history window wants to keep the entries of a history reading itself, so it can list them and let the user copy them. Today, every entry that passes the filter is formatted into one text or JSON stream, and a caller who wants the sender and message apart has to parse the printed lines back. Entries should be handed over whole, already taken apart, to a reader that asks for them. When such an entry is later copied out, it should read exactly as the same entry reads in a text-format history, so the two never drift apart.

Right now `print_entry` splits each entry with `split_entry_text` and checks it with `fields_pass`. It then calls either `put_json_line` or `put_text_line`, and both append to `p.buffer`, which goes out through the `history` sink once it reaches `flush_size`. `put_text_line` takes the whole `HistoryPrinter` and an `EntryFields`. It uses the printer only for `time_cache` and `buffer`. That coupling is why nothing outside a reading can format a line the same way.

I'll add an optional `entry` callback to `HistorySinks`. When it is set, `print_entry` hands over time, code, sender and message after the filter and returns at once. Nothing reaches the buffer, and the format setting is ignored for those entries. I prefer this to having the window parse the text output. Parsing would lose the split wherever the sender or message holds ": " or a control character. The callback is also cheaper than building a string and throwing it away.

For copying, I'll narrow `put_text_line` to a `LocalTimeCache`, the channel, sender and message as string_views, and an output string. Then a public `append_text_line` can wrap it, always passing `plain` as false. The caller can't know whether the fields are free of control characters, so it has to take the `put_plain` path. On plain input that path probably gives the same bytes as the fast path, but that is worth checking. Two things stay as they are: the fallback "0000-00-00 00:00:00" for times the C library can't place, and dropping the "sender: " prefix when the sender is empty.

Tests should pin down several things. With an `entry` sink, filtered-out entries never reach it and the `history` sink receives nothing. The output of `append_text_line` should match a text reading's line byte for byte, including an empty sender and a message with a control character. The header needs the new declarations. The window code that sets `entry` also still needs a look.